Loading or reading a model, motion or mapping breaks when the caller passes a folder or path string that the object itself holds, such as a body's name. The load clears the object first, which frees that text, so the read works on freed memory. Loads should behave as if the caller had passed an independent copy of the path.

BaModelData::read takes dir and path by const reference and calls clear() right away. If either reference points at a name the model owns, clear() frees it, and every later use of dir or path reads freed memory. BaModelData::load has the same problem through its raw path pointer. The read it calls clears the model. If the file fails to read, the path is still used afterwards, for example to name the path in a failure message. The fix is to copy the arguments at entry and use only the copies from then on. In read I copy into a local BtStr. In load I copy into a std::string, so I need to include <string>.

A null path has to stay null for in.open, so the pointer keeps nullptr when the argument is null. The same fix is needed in BagModel::read, BaMotionLoad, BaMotionLoadPrediction, BaMappingLoad and the BaMDModel load and read paths. Tests should hand the object one of its own names and check that the result matches a run given an independent copy of that text. One test should cover a folder and path that feed a texture's directory. Another should cover a file that opens but fails to read.